Today every anti-aliased label on screen draws through one shared, mutex-guarded store of caption layouts and decoded texture pictures. I want each label to keep its own layouts and textures instead. That way one label's captions don't push out another's, and no lock is needed. What each label draws must not change.

In AALabel, refresh() gets its size from the free LabelSize(caption_, look_). pixmapFor() builds its pixmap from RenderLabel(caption, look_, ratio). Both go through a process-wide PlanStore guarded by a QMutex, which keeps the most recent plans. Labels showing different clocks share those few slots and evict each other. I'll give the renderer header a non-copyable LabelRenderer class, for use on one thread, with Size, Render, Texture and Clear. AALabel will hold a renderer_ member and call renderer_.Size and renderer_.Render. Keeping a per-label object makes more sense to me than enlarging the global store, because the cache lifetime then follows the widget. Clear() probably still needs to run when the font database changes. I need to check where AALabel should trigger it.

The free LabelSize and RenderLabel stay as one-off forms. A test should call Size and Render repeatedly in alternating order, with a shadowed, blurred look at ratio 2 and with a plain look. Each result must match the one-off forms exactly. The texture test should show that Texture hands back the same decoded picture for a shared look. It should also show that another renderer, or the same one after Clear(), decodes afresh but produces an equal image. The stored-colour conversion moves out to its own header, so its test leaves this suite.